The analysis dialog tests build their own main-window fixture. It points HOME at a temp dir, brings up an offscreen QApplication, and creates a TNyxelWindow whose message boxes are recorded and whose modal dialogs go to a callback. Other app tests probably need this same setup, so it is copied across files and will drift. Each app test file should get this environment from one shared place, and keep only the helpers specific to it.

Right now AnalysisTest derives straight from ::testing::Test. Its SetUp sets HOME to the temp dir, creates a static offscreen QApplication if none exists, and builds a TNyxelWindow on dir.path() / "drive" with the SimulatedClock. The window gets a box callback that appends to boxes and returns kIdOk, and its dialog_runner forwards to on_dialog. The fixture also owns the TempDir, clock, boxes, on_dialog and window members. None of that is specific to analysis. I'll move it into a shared WindowTest base in tests/app/AppTestSupport.h and have AnalysisTest inherit from it. I'm choosing a base fixture over a free helper function because the tests reach window, boxes and on_dialog as members, and inheritance keeps those names working unchanged.

The Visible<T>() helper stays here, since it reads the fixture's members and only these tests use it. The includes for TNyxelWindow, Clock and TestSupport can go if the shared header brings them in, so I need to check that it does. The shared fixture must keep the current behaviour exactly: the same member names, the same "drive" subfolder, the static QApplication that is created only once, a QT_QPA_PLATFORM set only when it is unset, and the window reset in TearDown. The existing tests are the check. They should pass without edits, and other app test files can then move onto the same base.